Our C++ sources do not follow a consistent layout. Access specifiers sit flush with the class keyword. Signatures wrap at different widths. Short `if` statements sometimes keep their body on the same line. I want the whole codebase, this disk-interface header included, to follow one uniform formatting style. That keeps reviews about behaviour rather than whitespace, and it lets an automatic formatter run cleanly without churn.

In this header, `CDiskInterface`, `CDiskInterfaceSCSI` and `CDiskInterfaceNotSupported` put `public:` and `private:` at column zero. The `CDiskInterfaceNotSupported::writeSectors` override is split over two lines even though it fits on one at the wider limit the other files now use. Neighbouring headers and sources have the same mix: specifiers at column zero, parameter lists wrapped early, one-line `if (...) return ...;` forms. The style is the target, so I am reformatting all of them together rather than patching one file. Hand-editing individual spots would drift again. The better route is to pick one set of rules: specifiers indented by two spaces, a longer column limit that packs arguments, and `if` bodies always on their own line. Then I apply those rules everywhere at once.

Nothing semantic may change. The declarations, override signatures, default arguments and the `STATUS_COMMAND_NOT_SUPPORTED` returns must stay identical, and no tokens may move except whitespace and line breaks. The risk lies in comments and in any macro-heavy or deliberately aligned blocks, which a formatter can mangle, so I'll check those across the project. There is no behaviour to test. A clean build plus the existing suite passing unchanged is the check, and ideally a format-check step so re-running the formatter yields no further edits.